The call-announcement tests carry their own copy of two helpers that other tests probably need too: turning the day's log into lines without timestamps, with the program folder shown as FOLDER, and running file accesses as a non-root user so a read-only folder really refuses writes when the suite runs as root. The identity switch is done inline with manual undo steps, so a failing call in between would leave the thread with the wrong identity. I want both behaviours to live in shared test support, so every test reads logs the same way and drops privileges reliably.

Right now the Announcing fixture's Log() reads "Log/20240108.log" from the test folder. For each line it drops the first 13 characters, which are the time, and then replaces every occurrence of the folder path with "FOLDER". The test for an uncleared request makes the folder read-only. Root ignores file modes, so when euid is 0 the folder gets mode 0755 instead of 0555, and the test calls setfsgid/setfsuid(65534) before the two AnnounceCall calls, then sets both back to 0 afterwards. The restore is written out step by step, so an exception or early exit between the two halves would leave the thread acting as nobody for the rest of the run.

I'll move both pieces into shared test headers: LogLines.h with test::LogLines(folder), and Unprivileged.h with test::AsUnprivileged(callable). Log() then becomes a one-line forward, and this file no longer needs <sys/fsuid.h>. AsUnprivileged should check for root itself, switch the fs gid and uid only in that case, run the callable, and restore the ids even if the callable throws, probably through a scope guard. The chmod choice between 0755 and 0555 stays in the test, because it belongs to the folder setup rather than to the identity switch. Keeping the test's own decision about mode next to the folder it creates reads better than hiding it.

Other edge cases need the same care. The order matters: the gid has to be set before the uid going down and the uid restored before the gid coming back, since after dropping the fsuid the gid change could otherwise be refused. The original code already follows that order, and the helper has to keep it. LogLines has to keep the same fixed date, the 13-character time prefix, and the FOLDER substitution, or the expected strings in every Log() comparison will break. Whether the date should become a parameter is worth a look, depending on what the other callers need.

The existing tests should pass without any change to their expectations. That includes the uncleared-request test, which expects two chime.wav plays and the logged lines. Any other test that copied either helper should be switched over as well.